When some replacements are forced, the replacer can misjudge which characters end up next to each other in the output. There are two cases. First, if no forced span has an empty value, nothing about the forced spans' edge characters is recorded, yet a kept term whose value is empty can still leave its neighbour directly beside a forced value. Second, when several forced spans start or end at the same position, the recorded edge character and the emptied run can come from different spans, not from the one the output actually holds. Adjacency decisions should match the real output in both cases.

Right now `emptied_runs` first scans `forced_` for spans with empty values. For each position it records the farthest end of an emptied span starting there and the earliest start of one ending there. If none are emptied it returns early, so `forced_first_`, `forced_last_`, `beyond_empty_` and `behind_empty_` are never filled. Otherwise it fills `forced_first_`/`forced_last_` from every non-empty forced value in list order, so the last span in `forced_` wins at a shared position. It then chains `beyond_empty_`/`behind_empty_` through the emptied spans.

That gives two faults. The early return assumes the forced edge characters only matter when something is emptied. But a kept, non-forced term with an empty value also exposes its neighbour to whatever sits beyond it, and that may be a forced span's value. So the tables are needed whenever `forced_` is non-empty. The second fault is the mixing. At one position, the emptiness chain follows the longest emptied span, while the character comes from whichever span was listed last. Neither has to be the span the output holds. The output holds the forced span that the selection order takes first, and the existing `better` comparison expresses that order.

I will keep one chosen candidate per start position and one per end position, picked with `better`. Both the edge character and the emptied flag then come from that single span. If it is emptied, `beyond_empty_[i]` follows `beyond_empty_[first->end]`; otherwise it stays at `i`, and `behind_empty_` works the same way through `start`. I would rather not keep the max/min arrays and only patch the character lookup. Choosing by length still disagrees with the selection order whenever a shorter span ranks first. Guarding only on `forced_.empty()` also keeps the no-forced path as cheap as it is now.

Edge cases: a position where the chosen span is emptied gets no edge character, even if a lower-ranked span there has one. A chain of emptied spans must still resolve through later positions, which the backward pass over `beyond_empty_` and the forward pass over `behind_empty_` already guarantee. It still needs a look whether callers read `forced_first_` without first checking that it was assigned. The tables are now filled in more cases, which should be harmless. Tests should cover a forced non-empty span next to a kept empty-valued term with no emptied forced spans at all. They should also cover two forced spans at the same start, where the higher-ranked one is shorter, or is emptied while the other is not.